Station tables keep service and ensemble labels as Latin-1. Labels from stations that send other scripts, such as Polish, Greek or Cyrillic, get mangled when they are saved and reloaded. These labels should survive a save and reload. Files whose labels are all Latin-1 should stay byte-for-byte as they are today.

Today SplitLines decodes the file with QString::fromLatin1, one character per byte. JoinLines writes each line with toLatin1, so any character above U+00FF is lost on save. The schedule loader works around the splitter by turning each line back into bytes and decoding it as UTF-8. The receiver now decodes labels in their broadcast character sets, so names like "Łódź" or "Мир" reach the tables, and Latin-1 can't store them.

I want to keep existing files unchanged. So JoinLines writes Latin-1 when every character is at most 0xFF, and writes UTF-8 otherwise. For reading, DecodeTableText treats the contents as UTF-8 only when there is a non-ASCII byte and a stateless decoder reports no error. Otherwise it falls back to Latin-1, because accented Latin-1 text is almost never valid UTF-8. I also split out SplitTextLines so the schedule loader can decode UTF-8 itself and drop its round trip through Latin-1. Tests should check that Latin-1-only labels still produce the byte E9. They should also check that a table mixing "Café", Polish and Cyrillic labels is written as UTF-8 (é becomes C3 A9) and reloads all three labels intact.